The report's list of duplicated serial numbers gets slow on Postgres as the records table grows. To find serials seen more than once, the query groups every good record that has a serial, and today that means reading the whole table, even when the report's filter only narrows things by time, unit or station. The duplicates section should come from an index alone, both on fresh databases and on ones being upgraded. The results must not change: the same duplicates in the same order, matching what the SQLite store reports for every filter.

Today `DuplicatesFilter` copies the report's filter and forces `ok = true`. `WhereOf` then renders that as part of the WHERE clause, and the Postgres store appends " AND serial IS NOT NULL" before grouping by chip and serial. The ok condition goes through the same path as every other filter field, so it is probably bound as a parameter rather than written into the SQL text. The planner cannot prove that a parameterised condition matches the predicate of a partial index, so no narrow index on good serials could ever serve this query.

My plan is to write the good-serials condition into the SQL literally, as a shared `kGoodSerials` string, and stop `DuplicatesFilter` from setting `ok`: it only resets it, while still returning none when the filter asks for failed records only. Then I add a partial index on (serial, chip) with the same WHERE text. It INCLUDEs time, unit and station, which are the columns a report filter can name, so the scan can run index-only. I also reorder the GROUP BY to serial, chip to follow the index's key order. Keeping `ok` in the filter and also adding the literal would work, but it would repeat the condition for no gain. An index without the partial predicate would be larger and would still carry every failed row.

One edge case: with `ok` reset, a filter that is otherwise empty may now give an empty `wd.sql`. Before, the query could always assume a WHERE clause already existed, so I have to choose " WHERE " or " AND " depending on that. The index must also exist on both paths. It goes into the version 3 upgrades beside the serial_numbers table, and it goes into `CreateSchema` as a separate statement, because `kIndexes` is one fixed block. The SQLite store probably needs the same index and literal, and that still needs a look.

The Postgres test should expect `records_serials` in the list of indexes on `records` and schema version 3. It should also keep checking that reports match the SQLite store across all its filters, including one with no conditions, which covers the WHERE/AND branch.